The end-to-end view-model suite runs two separate tests over real sample drives. One exports a marked range from one camera and splices two saved events. The other exports a range from the six-camera grid. Each test builds its own drive, imports it and waits for the preview, so that expensive setup happens twice. The grid export also sits apart from the rest of the user's path. I want one path over a six-camera drive that covers the single-camera export, the grid export of the same range and the splice. The checks on each output's size, frames and burned-in times must stay.

Today `aUsersPathFromImportToTheSplice` builds a `RealDrive` with the default layout. It imports the drive, checks that the library lands on the saved category, opens the two-minute saved event and exports a marked range from the front camera. It then splices the two saved events. `aSixCameraGridRangeExportsAtTheGridsSize` repeats almost all of that setup on a six-camera drive: it imports, selects `d.saved(1)`, waits for `singleReady`, switches to "all", waits for six cells, sets the same range, exports and probes. Each test pays for a real scan and a real preview load. The grid test is just one more step a user could take on the same event.

My plan is to give the main test a six-camera drive with `RealDrive d(sample::CarLayout::sixCamera)`. I put the grid export straight after the single-camera export, while the event is still open. I also drop the separate test. I keep the single-camera part as it is. Its frame-pattern checks name the camera through `sample::cameraIndex(CameraAngle::front)`, so a drive with more cameras should not change what the front export holds. I still need to confirm that the saved events and their minute boundaries match between layouts. The expected frame count and recording times depend on them.

I also drop the check that the library opens on the saved category. That concerns import and the library's default, not this path's exports. It is probably better left to the window tests.

I need to watch three things. First, after the grid export the camera filter is still "all". The splice asserts a file name ending in "-merged-front.mp4", and it likely follows the current filter. So I switch back to "front" before closing the preview and starting the merge selection. Second, switching to "all" swaps the active preview for the multi-camera controller. So I wait until `cameraSlots().size() == 6`, loading is done and the duration is positive before I set the range. I set the range start and end again so they apply to that controller, instead of trusting the ones from the single-camera export. Third, I reuse the earlier `p` and `first` locals instead of declaring new ones. They must be mutable at their first declaration, and I need to check that. I also call `clearExportResult` after the grid export so the splice starts clean.

The grid checks keep their content. The probed size must equal `FFmpegCommands::sixGridCanvas(ExportQuality::balanced)`; I compare it as a `QSize` in one expectation. The frame count must be 18 for a range from 27.5 frames to `fps + 9` frames. The first frame's pattern, read from the top row's middle cell (a third of the width from the left, a third wide, half the height), must come from the front camera. The export's start date must match the event start plus that frame's index, within 1e-3. The range still crosses the minute boundary, which is the reason it was chosen.

The single `temporaryLeftovers` check at the end now covers the single-camera export, the grid export and the splice together. That is a stronger statement than before. I also update the file's header comment to say the range is exported from one camera and from the six-camera grid.